The fault-injection harness for system calls can make a chosen call fail, but it cannot simulate the process dying partway through a save, as a crash or kill -9 would. We need that, so tests can show that a save interrupted at any system call leaves the files in a consistent state.

Today every intercepted call goes through `hit`, which bumps a per-kind counter in `m_counts`. When the configured call kind reaches its nth occurrence, it fails with an OS error. That models a call returning an error that the code can handle. It does not model the process vanishing: no cleanup runs and no destructor runs. For that, I'll keep one running counter across all call kinds. When it reaches a configured position, the process sends itself SIGKILL. That is the real kill -9, with no handler and no unwinding. Raising an exception or calling `exit` would still run code or flush buffers.

The new kill method takes a 1-based position and resets `m_total`, so the count runs from when the kill is armed. A value of 0 means it never fires. I also expose `total()`, so a sweep can learn how many calls a clean save makes and then try every position. This needs `<signal.h>`. Since the process dies, the test probably has to run the save in a forked child and then check the files from the parent.